The case table in the `LeadingNumber` test is aligned by hand. The padding is uneven, so the columns don't line up and the table doesn't match what the project's formatter produces. The goal is for the initializer to be laid out consistently, in formatter style, with no change to any test case or expected value.

The test `shouldReadTheLeadingNumber` builds a table of text/value pairs and checks each entry with `EXPECT_DOUBLE_EQ` under a `SCOPED_TRACE`. The two initializer rows are padded by hand. Some entries get extra spaces and others don't, so the columns of the second row don't match those of the first. Nothing is wrong with the behaviour. This is purely a layout problem, and it probably shows up as noise whenever the formatter runs over the file.

I'll re-pad both rows so each column is exactly as wide as its longest entry plus a single separating space. That is the output clang-format's brace-list alignment gives. Every case stays in its current order with its current expected value, so the ten cases go on checking exactly what they check now. The loop body doesn't change. No new test is needed, because the existing assertions already pin the behaviour down.